When a 1-bit picture is reduced with no filter (rfNone), thin lines can still get lost. The grey mixing that keeps them visible applies only when a filter is asked for. 1-bit pictures should always be reduced to grey, whatever filter the caller passes, so thin lines stay visible in every thumbnail.

Today LKMReduce always allocates a 24-bit output for a 1-bit source. It only calls _Resample1bitEx with rfFastLinear when Filter is not rfNone. With rfNone the 1-bit source falls through to _LKResampleLKBitmap, which gets rfNone too. So the output holds only black and white, and one-pixel stripes can drop out. The grey mixing is the whole reason 1-bit pictures get a 24-bit output, so making it depend on the filter argument defeats the intent. The fix is to take the _Resample1bitEx path for every lk1g source. After that, the f == lk1g part of the ternary in the else branch can never be reached. I am leaving it as it is for now, since it does no harm.

A test should show that a 1-bit picture reduced with rfNone matches the rfFastLinear reduction pixel for pixel. It should check that every cell gets written, and that rfNone still gives only pure black and white for 24-bit sources. I need to loosen the existing expectation, which assumed rfNone keeps only two colours for 1-bit sources too.